When the side-by-side grid (sgtemp) is sorted, the ID, score and answer grids follow its new row order. Afterwards the side-by-side grid is rebuilt even though it already holds the same rows. Fitting a column width triggers the same needless rebuild. Those rebuilds should be skipped when nothing real has changed.

Today BuildTempGrid compares tempBuiltFrom_ with the current revision and texts stamp of sgid, sgindeks, sghasil and sgtemp. It rebuilds whenever any of them has moved. FollowTempSort permutes the three linked grids with PermuteRows, which probably bumps their revisions. SetColWidth in FitColumn probably bumps one grid's revision too. So the check reports a change although sgtemp still matches.

I'll move the fingerprint into a TempSources helper and add two calls. TempGridCurrent tells whether the stamps match and the row counts agree and are above zero. TempGridKept records the present stamps as the ones sgtemp was built from. FollowTempSort calls TempGridKept only after every linked grid has been permuted alike; its early return, which copies cells instead, leaves sgtemp to be rebuilt. FitColumn marks sgtemp as kept only if it was current before the width change, so an already stale grid is not blessed by accident. A test should check that a sort followed by a width fit causes no rebuild, and that an edit still does.